Saving alarms from the main window freezes the console. A manual save or a timed database save runs on the GUI thread, pumping events as it goes, so a timed text save can slip into the middle of a database save and lose a row that arrived meanwhile. Closing the window does not save the rows still in the list at all, and the timed save begins before the login. Saves should run without blocking the window and never overlap. The window should only close after a last save, so alarms are kept across restarts and crashes.

Today `SaveAlarmsToDb(confirm, failureOut)` does everything inline. It sets a `BusyCursor`, disables the alarm window and builds a `TProcPanel`, then calls `SaveListToDatabase` through an `AlarmStore`. The progress callback calls `QCoreApplication::processEvents()` each time it is called, which is every 20 rows. `timedSaveDue` reuses that path for database targets and calls `SaveListToText` directly for folder targets. It also keeps its own `LogAvailability` so the offline and back-online messages are logged only once. The `m_saving` flag is the only guard. Because events are pumped mid-save, the `TimedSave` timer can fire inside a database save and run a text save of the same rows. When the outer save then removed its rows by count, it took the late row that had never been stored. The rows now go by seq, but the real fix is that saves must not nest.

`AlarmSaveService` gives this: one save at a time, off the GUI thread, with a journal that keeps rows through a kill, and the monitor goes through it as well. I route the window through it too rather than patching re-entrancy locally. The controller owns an `m_saves` built from the session's alarms, catalog, clock and error log, plus the window's save timer. Its options name the window journal from `WindowAlarmJournal`, so the window and the watcher can share an app home. The journal's row cap is `alarmMaxRows + AlarmIntake::kNoticeReserve`. The controller's own `TimedSave`, `timedSaveDue` and availability tracking go away. The service reports `wentOffline` and `backOnline`, and logging a failure once belongs there.

The controller turns into a listener. A manual save still asks for confirmation, then requests `AlarmSaveKind::Manual`. It sets the wait cursor, disables the widget and shows the panel at once, sized to the list count plus `carriedRows()`, even if another save is still running first. `saveStarted` resets the panel for Manual and Final. `progress` moves it along. `saveFinished` handles each kind separately. For Manual it closes the panel, re-enables the window, restores the cursor and shows the success or failure box. For Timed and Recovery it writes status panel 5 and opens no box, because nobody may be at the console. Final needs nothing of its own there. `m_manualAsked` replaces `m_saving`, so a second click while one is pending does nothing.

Closing now waits for a last save through `readyToClose`, called from the main window's close event. It flushes the journal first. If nothing is busy and a Final request is refused, the window closes right away. If a save is already running, I add Final only when one isn't already waiting. The close callback is stored, and a single-shot `m_closePanel` timer of `kClosePanelMs` shows the panel only if the save is still going. The first `saveFinished` that finds the service idle runs the callback once. It sets `m_closeSaveDone` so the re-entered close event passes, whether or not the save worked, since the journal keeps the rest. A second close while waiting is ignored. The destructor deletes any panel left over.

One edge case needs a change elsewhere. If a waiting Manual or Final finds nothing left because the save before it took every row, the service has to emit `saveFinished` for it anyway. Otherwise the panel never closes and the window never closes. So `startWaiting` should return those empty results, and they are emitted after the main one. `SetupTimedSave` only configures the timer now, and the main window calls a separate `StartTimedSave` from `showEvent`, so nothing ticks before the login.

Tests should pin down that a database save removes exactly the rows it stored by seq, even when a text save and a new row land mid-save. They should also check that the timed save does not run after setup until it is started. Worth covering as well: a waiting Manual still gets a finish when nothing is left, and a close during a busy save finishes only once.